When the user's key file has a raw NUL byte inside a text value, the property-list library used to read it aborts and takes the whole application down. The file should instead count as unreadable. Its keys are left out, the bundle still starts with its own values such as the bundle identifier, and the user's file stays untouched on disk.

The bundle merges the user's key file into its info dictionary, and a broken key file is already ignored, as an existing test shows. A NUL inside an XML text value is a different case. It probably never reaches the ordinary parse-failure path, because the property-list library aborts on it rather than returning an error. So the check for these bytes has to happen before the library sees them. The user-defaults store faces the same hazard and treats several NUL variants as corrupt, so the bundle should probably share that guard rather than grow its own. Unlike the defaults store, which moves a corrupt file aside, the bundle must not move or rewrite the user's key file. It only declines to use it.

The test loads the shared nul-in-xml-text fixture, writes it as the key file and clears the testing dictionary so the real merge runs. It checks three things: WeatherID comes back empty, the bundle identifier is still com.kestrova.weather, and the file on disk is byte-for-byte what was written.